The list of single-value report fields fails to build on some compilers. The lambda that reads the used-price and new-price derivation texts captures structured bindings from the surrounding loops, and not every toolchain accepts that. The code should compile everywhere and behave exactly as it does now.

In singleValues, an outer loop runs over two pairs: a key prefix and a pointer to a ReportSources member (UsedPriceDerivation or NewPriceDerivation). An inner loop runs over `fields`, which gives a name and a member pointer. For each combination the code stores a key and pushes a text accessor. That accessor is a lambda capturing `texts` and `field` directly, and both are structured bindings. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still reject it. That is what breaks the build.

The fix is to copy both values into ordinary local constants inside the inner loop and capture those. I also rename the inner binding to `member` so the copy can keep the name `field`. The lambda body stays the same apart from the captured names, so the result is identical: each entry still returns `(c.Sources.*part).*field` by reference. I'll add a short comment explaining the copies so nobody "simplifies" them back. A test should check that the keys and the accessors for both derivation prefixes still resolve to the correct nested fields.